The generic database layer still carries knowledge that belongs to the tester program: its table layout, schema version and default file name. It should become a plain SQLite wrapper that is handed the schema it must create. The program-specific pieces move out of the app layer too. This file's mode-dialog tests need to follow that split. They should open their scratch database with the program's schema, and they should drive the measurement-mode dialog without depending on the whole main form.

Right now this fixture, and the other one in the file, build a platform::Database from just a file path. That means the database class itself decides which tables ("Pruefung.db" and the rest) exist. Once the constructor takes the schema explicitly, each fixture must pass it. The program's schema is probably exposed from the records layer, so I include records/ProgramDatabase.h here. Then I hand ProgramDatabaseSchema() to both constructors. Without it the "Pruefung.db" insert in the first fixture would have no table to go into. The other test suites switch the same way, and the database test compares the schema version against the program schema instead of a constant on Database.

Two smaller points ride along. The fake tester link header is now included by its full tests/support path, matching how the other support headers are named. The mode dialog's Execute no longer takes the whole MainForm. It takes only the parts it writes through, which form->ModeWriterParts() supplies, so the dialog stops depending on the app form. Whether that accessor exists on MainForm with that name still needs a look. The tests themselves should keep their expectations. They should still show that a fresh database carries the four tables and the right version, and that the mode dialog writes its result through the narrower interface.